Stored text is decoded from UTF-8 by several separate routines: the font code's own decoder and encoder, a model-side decoder, and UTF-16 conversions. They can disagree on what invalid bytes turn into. Every path should decode by one rule, with each byte that starts no valid sequence giving one U+FFFD. Then measuring, drawing, cleaning and converting the same text give matching results.

Right now the fonts module has its own NextCodePoint, built on the model's DecodeSequence, and its own AppendCodePoint encoder. Another header separately declares DecodeUtf8, Utf8ToUnits, UnitsToUtf8 and AppendUtf8. Having two encoders and two decoders invites drift in how overlong forms, surrogates, values above U+10FFFF and cut sequences come out. I'm gathering the codec into one model header and having both msFonts.h and the text header include it. AppendCodePoint is dropped in favour of AppendUtf8, and PrintableText uses ReplacementChar in place of a bare 0xFFFD literal.

Every caller of AppendCodePoint has to switch over, including the default-ignorable font test and the Utf8 helper in the tests. A new test walks a table of cases through NextCodePoint, Utf8ToUnits, ToQString, UnitsToUtf8 and CleanValue. It should pin down that these all agree, for example that "\xC0\xAF" gives two U+FFFD and a sequence cut by ASCII gives one U+FFFD per byte, and that the re-encoded output is valid UTF-8.